When a new screen starts, the first entry control is kept hidden but keeps the tag it had on the screen before. Code that looks entries up by tag can then treat it as an entry of the new screen. Until the new screen numbers an entry 0, element 0 should belong to no entry.

FunctionLayout::Reset marks every entry control of the previous screen invisible. It then shrinks c.entries to a single element and sets that element's kind back to kTextBox. That element keeps its old tag, though. So after the reset, a lookup that matches entries by tag, probably when the engine addresses an entry number, can find element 0 and take it for a live entry of the new screen. I clear c.entries[0].tag in the same reset. That way element 0 is hidden, is a plain text box, and carries no identity until an entry numbered 0 arrives and sets it again.

I could erase element 0 entirely instead. But the code relies on index 0 always existing, so I reset the one field rather than change the array's shape. I also update the comment to state the new rule. Callers that compare tags still need a look, to confirm an empty tag never matches anything. A test should load a screen with entry 0 and then start a new screen without one. It should check that neither a lookup for entry 0's old tag nor focus lands on the hidden element.